On the wavelet page, the processed-image box (Scrollbox3) is a plain scroll area that does not report when it is scrolled. Whatever needs to follow the processed image's scroll position cannot hear about it. The box should be the kind of scroll box that reports its scrolling.

Right now WaveletPage::layOutPage builds Scrollbox3 through the shared imageBox helper. That helper always creates a bare QScrollArea, names it, and puts the QLabel image inside it. Nothing in that path emits scroll notifications. The project already has TEventScrollBox for scroll areas that report scrolling, but imageBox offers no way to use one. I don't want to copy the helper's setup into the page, because the naming, alignment and setWidget steps would then be duplicated. So I'll give imageBox an optional QScrollArea* parameter that defaults to nullptr. When a box is passed, the helper names and fills that box. When nothing is passed, it falls back to a new QScrollArea, so every other caller keeps its current behaviour.

The wavelet page then passes a new TEventScrollBox parented to the page. That needs the event_scroll_box header included. A test should check that the form's child named "Scrollbox3" is found as a TEventScrollBox. That confirms the helper applies the name to the supplied box and not to a replacement.